The fuzz target for the full read is too gentle to catch the faults we now care about. Every reply arrives at once, so late replies, a copy of a reply an adapter held back, line noise, and a controller that goes silent for good never occur. A busy or error reply still carries the real value, so a read that wrongly accepts such a payload would go unnoticed. The fuzzer should drive the read over a line with real timing, inside the bounds the link promises to handle. It should also check that the identification the result reports as read is the controller's own.

Today the target plugs a FakePort into DeviceLink, and its fallback answers each command synchronously. It takes the model's frame and, while input remains, picks one of nine distortions or leaves the frame as it is. Nothing has a time attached, so the link's deadlines, quiet periods and late-reply handling are never exercised. Worse, the "RBUSY:" and "ERRnn:" cases reuse r.mid(6), the value the controller really holds. A read that counted a busy payload as a value would still pass the equality check, so the check proves nothing for those statuses.

I want the answers to happen on a VirtualLine, where the controller callback gets the sent bytes and the time they arrived, and schedules reply bytes with fuzzed start delays and inter-byte gaps. That lets me add the cases that matter: noise that fills the read with its reply coming 700 to 1250 ms later, a late reply on its own, noise trailing a reply, an adapter copy whose first byte follows the reply's last within 14 ms, and a dead controller that stops answering everything. Busy and refused replies get a random hex payload of the right width, so they no longer carry the value. The probe "QV" and the version question "QVV" are always answered as meant, because what I am fuzzing is the read, not the connect.

I cannot fuzz without limits. Some sequences cannot be told apart from honest replies by anyone, and the target would just report false failures. So I copy the line bounds from the link's own fuzz target and write them at the top of the file. After a copy (Twice or Copy), the rest of that group gets replies in time with no noise. The exception is a cut reply that leaves at least one byte the link can see. That is why a cut after a copy keeps one byte or more, and why the told flag then frees the group to go silent again. The hazard resets at the start of each group. I list those first reads explicitly, including "QVRON" when it is asked again after a gap and does not follow "QVROC". A late reply or noise-first reply is skipped while earlier noise or a copy is still arriving, tracked by lastNoiseUs. Noise never contains a CR or a colon, so it cannot form a frame. Trailing CRs are stripped from a cut reply so it really is cut.

I considered keeping FakePort and faking timing in the fallback. But a synchronous fallback cannot express a reply landing in the next command's read, and that cross-talk is exactly the hazard the link's checkpoint is meant to detect. The virtual line already models it.

The property itself barely changes: anything counted as read must equal the controller's value. I drop the phrase about "its own clean reply", since it no longer fits. I also add a check of result.identification against clean("QVRON") whenever result.identificationRead is set, alongside the origins check, because the result carries its own copy of the identification.

The sibling tests probably need to agree with this model. That includes the full-read tests for a silent line and a probe-only controller, and the link tests for a group's checkpoint. The fuzz run should pin down that no slot marked read ever holds a value taken from a busy reply, a refused reply, a copy or noise.